The change journal is one fixed file name in the collection folder. When that folder is synced between machines, a session on one machine can replay, or remove, the journal of a session still open on another, and changes can be lost. Each machine should keep its own journal, so that only its own is ever replayed or cleaned up. While at it, two speed problems need fixing. Every post wakes the disk-sync thread, so bursts of edits cause a flood of syncs. Reading a large journal back at start-up is slow.

Today the journal is named by a single constant, "Levyholvi.journal", so every machine sharing a synced folder reads and writes the same file. I want the name to carry the host, built by a function that other files and the tests call instead of the constant. I take the name from gethostname. Any character that is not alphanumeric or '-' becomes '_', so the result is always a plain file name. If gethostname fails or gives an empty name, only "Levyholvi." is left, and I append "journal" without doubling the dot, which gives back the old name. I pass sizeof host − 1 to gethostname on a zeroed buffer so the name always ends in a NUL. I still need to check that unistd.h is included here. Renumbering replayed releases that another machine saved meanwhile belongs to the collection code, not here.

readJournal currently builds the string through istreambuf_iterator, one character at a time. Instead I open the file at its end, size the string from tellg, seek back and read it in one call. The stream sits in its own scope so the file closes before parsing. An empty file reads as zero bytes and then fails the magic check as before.

For syncing, flush sets unsynced_ and notifies wake_ every time. syncLoop syncs, records any error in syncError_, and goes straight round again. The fix has two parts. flush notifies only when unsynced_ was false, because otherwise a sync is already due. After each sync, the loop waits up to kSyncPause (50 ms) on wake_, with a predicate that is always false, so only the timeout or the stop token ends the wait. Posts that arrive meanwhile go to disk together in the next pass. I prefer this to timing inside flush because the posting path stays a cheap lock-and-flag. Because the wait takes the stop token, shutdown is not held up by the pause. A post therefore waits at most about one pause plus one sync before reaching the disk. Errors still come back through syncError_ on the next flush.

The tests that built the path from the constant must call the new function. The two-machine test should keep journals on both sides and restart after either a close or a crash, replaying the journal each time. It should show that no change is lost and that neither side touches the other's journal.